Rule and behaviour names such as "cap_charges<=100" or "deny_writes_x" are currently produced in two ways. One path uses the name format, such as "cap_charges<=%s". The other uses a separate literal prefix that has to be kept matching that format by hand. Every factory carries both strings, and if the two ever drift apart, names change depending on the type of the value. I want each name to come from its format alone, with the names users see staying exactly as they are now for ints, floats, strings, tuples and str subclasses.

Today every naming path that uses a format goes through `format_name`: spend_cap and flag_over via `threshold_factory`, deny_list and allow_list via `membership_factory`, and cap_charges, flag_large_charges and deny_writes_to via `behaviour_name`. When the value is an exact int, float or str, `format_name` skips `%` and joins the matching `pre_*` prefix with `PyObject_Str(value)`. For anything else it falls back to `PyNumber_Remainder(format, value)`. So each of the seven formats has a twin prefix string in `Strings` and in `kStrings`, and the two are related only by convention.

That shortcut is the whole problem. For the three exact types it is meant to give the same result as `"<prefix>%s" % value`, and it does only while each prefix is exactly its format minus the trailing "%s". Nothing checks that. A change to one format without the matching prefix would name an int limit one way and a tuple or str-subclass limit another. Extra template parameters and function arguments exist only to pass these prefixes around. I'd rather have one source of truth, so I'm dropping `format_name` entirely and calling `PyNumber_Remainder(format, value)` directly. I could instead derive the prefix from the format at startup, but that keeps the shortcut and its equivalence argument alive for no clear gain.

On edge cases, the non-exact values already go through `%` today, so a tuple is still treated as the argument tuple and a str subclass still gets its `__rmod__`. Nothing changes for them. For exact str, int and float, `%s` calls `str()` on the value, which matches the concatenation. Errors from `str()` on a very large int should still surface the same way, since both paths convert with str. `behaviour_name` keeps its order: a truthy `name` is returned as given, a failed truth test propagates, and with no format (as for restrict_scope) the value itself is the name.

The rest of the work is mechanical. I remove the `pre_*` members from `Strings` along with their entries in `kStrings`, and the stale comment about "<prefix>%s" formats. I remove the `format_name` declaration from the shared header. I drop the prefix parameter from `threshold_factory`, `membership_factory`, `behaviour_name` and the `charge_behaviour_body` template, along with its instantiations in the cap_charges and flag_large_charges signatures. Any other caller of `format_name` or of a `pre_*` string will fail to compile, which is a useful check. I should grep anyway for string-table teardown code that may refer to these members by name.

Tests should pin the exact names each factory produces for an int, a float and a str limit or field. They should also cover a one-element tuple, which is formatted as arguments, and a str subclass that defines `__rmod__`, whose result must be used. Other cases are an explicit truthy `name` overriding the format, a falsy `name` falling back to it, and restrict_scope's default name. Names should match what Python's `format % value` gives for the same inputs.